The command line can only send pictures named as arguments. It cannot build, read or send the list files (.pls) that the window saves, so a list prepared in the window cannot be used from a script, and no script can write one. I want a `list` subcommand that shows a list file's entries and whether each file still exists, with `--json` for one object per line. `list --make OUT FILE[:N]...` should write a list. `send --list FILE.pls` should send a list using its stored numbers. Bad arguments, including a bad `--baud`, should give a clear usage error.

This test file covers `lcdpic info` and `lcdpic convert`: their output, the files they write, their exit statuses, and a parameterised `Usage` suite where each bad command line must exit 2. I'm adding a `list` subcommand and a `--list` option to `send`, so this is where their behaviour gets pinned down. The send side also changes: its refusal text and picture loading move into a new rows module, and the download run sends each picture. The list-driven send is probably best tested against the fake board in the send tests, not here.

The list format is fixed by the window: 258-byte records holding a length byte, the name, zero padding, and a little-endian 16-bit number at offset 256. I'll read records back by hand with a small `RecordAt` helper rather than through the project's decoder. That way a bug shared by the writer and the reader can't cancel itself out. `--make` numbers entries the way the window's number cell does. The first entry without a number gets 1. An explicit `:9` sets the number. Each later entry counts up from the one before, and it stops at 255 instead of wrapping. A file that doesn't exist is still written to the list, because the list only records names. Only 1 to 255 may be given explicitly, so `:0` and `:256` are usage errors.

Showing a list is the other half. Each line has the index, number, name, and `exists` or `missing`, separated by tabs. The exit status is 1 when any listed file is gone, so a script can check the list before sending. Two edge cases matter here. First, a stored number above 255 (such as 300) must be shown as stored, not clamped. The send side reduces it to its low 8 bits for the board. Second, a truncated last record must still produce an entry. In my test the short record names `x`, and its number comes out the same as the previous record's, 300. I want that behaviour fixed in a test so nobody "tidies" it away.

The usage rules need cases in the existing table. `send` with neither files nor `--list` is an error, and so is `send` with both. `--first-number` combined with `--list` is an error, because the list already carries numbers. `list` with two files to show is an error, and so is `--json` while making a list. The baud option also needs a message that names the allowed range. I'll check `0`, `-5` and an overflowing value. Each should exit 2 and print `--baud: not a baud rate: X (50 to 4000000)` as the first stderr line.

Failures should pass on the system's own reason. Reading a list that doesn't exist should print `Cannot open file "…". No such file or directory`. Making a list whose target is a directory should print `Cannot save file "…". Is a directory`. In that failed make, the input list must be left byte-for-byte unchanged. The directory must also end up holding only what was there before plus the captured stdout and stderr. That confirms the write goes through a temporary file that is cleaned up when it fails.

For `--json`, I'll parse one line and compare the whole object: index, number, file and exists. That keeps the key names and types fixed without tying the test to key order or spacing.